The hover hint for a job in the tree view prints the file name, path, output name and failure reason exactly as they are. A name that contains a newline or another control character can break a line of the hint, or add a line that looks like a real "[error]:" or "[output]:" field. These fields should be shown escaped, in the same form the batch tool and the error messages now use, so that every line of the hint is real.

Right now TTreeManager::Hint builds its text with QStringLiteral().arg(). It puts job.FileName, job.Path, node.Output and node.FailureReason in unchanged, after a plain clipforge::widen where a conversion is needed. Any of these can hold a newline taken from a file name or from an error, and the hint is laid out one field per line, so one such name can split a field or fake one. The other display paths are moving to the shared displayText helper in core/DisplayText.h, which replaces the batch tool's private printable. I want the hint to use the same escaping, not a separate Qt-side replace that would give a different form.

displayText takes a std::string. So I narrow the wide FileName and Path first, pass the result through displayText, and widen it again. I put that in one small lambda, shown, so all four fields go through the same steps. The format name comes from the profile list and keeps the "(none)" fallback. The size text and the progress line are generated, not taken from names, so I leave them as they are. A test should give a file name or failure reason with an embedded newline and check that the hint still has exactly one line per field, with the escaped form visible. It should also check that a plain name comes through unchanged.